The WebView2 test double can only script a handful of page events. Tests that cover what pages may do beyond their documents have no way to trigger them. They need to script popups without a user gesture or with a requested size, title changes, permission requests whose answers can be checked, and downloads with their progress and completion.

Today the control messages the double accepts are documented at the top of this file. For new_window only a uri is described, and the double always reports IsUserInitiated as TRUE. Permission takes just a uri and a kind. Download takes just a uri, and there is nothing for title changes or for a download's progress or finish. The old test only checked that these events change nothing of the program's windows and crash nothing. The new tests need to script each case and then see how the program answers it, including answers given later through a deferral. The other files add WindowFeatures and a user flag to NewWindowArgs, and a Deferral that settles when it completes.

In this file I extend the documented message vocabulary to match. new_window gains "user":false and "width"/"height". Permission gains "user" and an "id" that is recorded together with its outcome. Download gains a suggested "name". There are new "title", "download_progress" and "download_finish" messages, keyed by a download id. The parsing and dispatch that honour these fields still need a look elsewhere. Tests should pin down the gesture flag, the size the features report, and that a permission id is recorded with the user's answer.